Debug hooks do nothing today. Installing a hook, either a native one through the C API or a script one through setdebughook, never fires, because the VM's debug-hook dispatch is an empty stub. Debuggers and profilers need to see function calls, line steps and returns, each reported with its source name, line number and function name.

Right now SQVM::CallDebugHook(type, forcedline) has an empty body, so both hook kinds are ignored. I will make it resolve the current frame, but only when _ci is a script closure. It takes the source name and function name from the prototype, falling back to "unknown", and takes the line from forcedline or else from p->GetLine(_ci->_ip). A native hook gets called directly. A script hook gets called with root table, type, source, line and function name pushed on the stack; afterwards I null those slots, reset _top and restore _lasterror. An _inhook guard stops the hook from re-entering itself. StartScriptFrame should fire 'c' when HasHook() is true. Where the line and return events fire is worth checking, since the test depends on both.

The test compiles a small script with debug info enabled and installs a native hook that logs the type char, the line and the function name. It then checks for "l4main", "l2f" and "r2f": line 4 at top level, line 2 inside f, and the return from f at line 2. At the end it clears the hook so later tests are not affected.